The lyrics can't be told to fit the window today. I want a check item in the View menu that scales the lyrics to fill the display. The window and full screen should each keep their own choice: off in a window, on in full screen at first. This matters most in full screen, where the whole screen is for reading along.

The Menu builds its View menu with only the Playlist entry next to the quit action. Nothing there lets the user ask for the lyrics to be fitted to the window. I'm adding a checkable action labelled "Fit &Lyrics to Window". Its triggered signal passes straight through as a new fitLyricsToggled(bool) signal, and MainWindow picks it up. The Menu shouldn't store the choice itself, because the main window knows whether it is in full screen, and each mode keeps its own setting.

The catch is the other direction. When the mode changes, the main window has to set the check mark to match the stored value without calling its own handler again. So setFitLyricsChecked uses setChecked, which emits toggled but not triggered, and that is why I connect to triggered. I guard it with the menu's mutex, as the class does elsewhere. A test should trigger the item twice and check both the label and the stored setting. It should also check that full screen starts fitted and that leaving it goes back to unfitted.